The graph panel's builder still names its controls with string literals scattered through the code: the plot image, the EQ read-out and pass labels, the band mode templates, and every button in the bottom bar with its caption and look. The control table binds those same names elsewhere, so one control ends up spelled in two places that can drift apart. The bottom bar's buttons should come from the shared page tables, and every control should be named once. The window should look and behave the same as it does today.

Right now BuildPlotArea and BuildGraphPanel pass literal names like "Image1", "EQlabel", "AdvPanel1" and "AdvPanel2" to NewControl. The mode images come from a local two-by-three array of template names. BuildBottomBar calls BarButton with a name, a caption and a bool that picks the command look. It builds the Sing/Disco pair in its own loop, where the caption is guessed from the name's first letter, and it sets the EQ pass button's Hint afterwards by hand. Each of these names is also known to whatever binds the controls, so a rename in one place silently breaks the other.

The shared tables header is being widened to describe the bottom bar rows as well. The main window is moving to named constants for its controls, so this file should follow: it should read names from the control-name constants and the bottom bar from the row tables. I'll include the control-name and panel-tables headers. Simple names become ControlName constants. The mode templates become an on and an off array in ControlName, picked by the on flag and indexed by mode. That keeps the old loop order: off images first, then on, and PEQ, LSQ, HSQ within each.

For the bar I could pass each button's name and caption from the table into the existing BarButton. But the look and the Hint depend on which row a button belongs to, and the table is organised by row. So BarButton now takes the RowButton entry and its row index. EqResetRow gets the command look, SingDiscoRow gets LookSingDisco, and everything else stays on/off. EqPassRow also gets the "0" Hint the pass button had before. Captions now come through FromUtf8, not fromLatin1. The old captions were plain ASCII, so nothing should change, but the tables may carry non-ASCII text elsewhere. A small AddRowButtons helper walks BottomBarRows()[row].buttons and adds each button to the layout it is given. That way the Link pair and the reset and pass rows go on the bar, and the Auto/Manual and Sing/Disco rows go into the SingleDiscoGrop panel, in the same order and with the same spacing and stretches.

One edge case is the Auto/Manual row. The old code created AutoModeBtn captioned "Manual" and ManulModeBtn captioned "Auto". Those pairings look swapped but are deliberate; they must survive the move into the table unchanged, and that needs a look. Another is that the row index is cast to std::size_t to index the table. The row constants have to match the table's real order, or the wrong looks end up on the wrong buttons. I'll check the declarations that go with RowButton and BottomBarRows.

Elsewhere, the constants and row tables have to exist in the headers I now include: ControlName::ModeOnImages and ModeOffImages, the EQ and panel names, and the row index constants. The control table should bind from those same rows instead of its own literals, which is the point of the change. The window already looks up Image1 through ControlName, so those names must agree.

A test should build the graph panel and check four things. First, each bottom-bar button exists under the expected name with the expected caption and parent. Second, the EQ pass button's Hint is "0". Third, the Sing/Disco buttons carry their own look and EQ Reset the command look. Fourth, the six mode images exist, stay hidden, and match the on/off pictures for each mode. A separate table test can check that every row constant indexes the intended row of BottomBarRows.